When a node in the mechanism tree is tagged as a bar but its data object is not actually a bar that supports direction, solving a position still treats it as one. This corrupts memory or crashes. Position solving should skip such nodes safely instead.

In ResolverPosicion, once the node and its data are checked for null and the balancing torque is reset, the code trusts the node's code alone. If GetCodigo() equals codigoBarra, it static_casts the TEntidad to TBarra and then to TDireccion. After that it writes angle, angular velocity and angular acceleration from Motor. Nothing confirms the object really is a TBarra. A tree built or loaded with a mismatched code would send those writes into an unrelated object, which is undefined behaviour.

I'll keep the code check as a cheap first filter and add a dynamic_cast to TDireccion. The direction calls then run only when that cast succeeds. That cast works on the polymorphic TEntidad directly, with no need to pass through TBarra. It also accepts any TDireccion-derived entity tagged as a bar. Whatever comes after this block in the function, and how it treats a node whose cast fails, still needs a look. A test should pin down two cases. A correct bar still gets angle, velocity and acceleration. A node tagged codigoBarra whose data is some other TEntidad leaves that entity untouched and does not crash.